Today an upload is keyed by its identifier alone. Any repository path that names the identifier can read its size, append to it, finish it or cancel it, no matter which repository started it. Uploads should belong to the repository that started them. Through any other repository, whether that is a prefix, a longer name or a name in another case, the upload should be unknown, and nothing of it should be read, written or moved. An upload started without an owner should belong to no repository. The blob-level tests need to pin this down.

Right now the upload calls take only a uuid. The header says as much: the identifier is the only key to an upload. An endpoint under one repository's path can therefore act on an upload that was opened under another. The plan is to bind each upload to the repository that starts it by writing an owner record next to it. The other bound calls (size, append, finish, cancel) then compare that record exactly with the caller's repository, after changing '\' to '/'. The unbound reg_blob_* calls stay as they are for tools and tests.

The comparison has to be exact, not a prefix match. "team/ap", "team/app/x" and "Team/app" are all other repositories, while "team\app" is the same one. An upload with no record, from reg_blob_start_upload or an older version, is REG_ERR_NOT_FOUND, just like a missing upload. Falling back to the unbound behaviour would defeat the binding. A refused call must leave the upload untouched: its file should still hold its 3 bytes afterwards.

In this file's test I start an owned upload and an unowned one through open_upload. For each case, reg_upload_size should give 0 or -1, and each refusal should come with REG_ERR_NOT_FOUND and a refused cancel. After that, cancelling through the backslash spelling should remove the upload. Nothing whose name starts with the uuid should remain under uploads, which covers the owner record and the hash state too. The file's opening comment also needs to list the new topic. Other files cover the HTTP routes and the race between cancel and append.